The game's option settings (sound, music, grid, game speed and farmer speed) are five loose members, each with a matching "old" copy. The menu code saves and restores them field by field when the options screen opens or Escape is pressed, so a new option could easily be left out of one of those places. Sound calls pass two bare booleans, so a call like "false, true" says nothing to a reader. The quarter-second key-repeat delay is private to one source file, though other parts of the class depend on it. I want the settings handled as one unit, sound calls that read plainly, and one shared repeat delay.

Today MyGame carries m_bSoundOn, m_bMusicOn, m_bGridOn, m_iSpeed and m_iPlayerSpeed, plus m_bOldSoundOn through m_iOldPlayerSpeed. The constructor sets both groups one by one. ActOnMenuButton copies five fields into the old set when the options screen opens, and ProcessOption copies them back on Escape. Nothing ties the two groups together except habit. I'll put the five settings into a struct inside MyGame and keep a current copy and a saved copy. The snapshot and the Escape restore then become one assignment each, and adding a setting later only touches the struct.

The constructor will brace-initialise the current copy as true, true, false, 100, 0. That order must match the struct's field order (sound, music, grid, speed, player speed) so the starting values stay what they are now. The saved copy is initialised from the current one. That only works if the current copy is declared before the saved copy in the class. m_iVolume follows both, so the initialiser list should also match declaration order to avoid reorder warnings. The header declaration still needs a check for this. Every read in this file then goes through the struct: the sleep in ApplyGameSpeedDelay, the music checks in StopMusicIfPlaying and ContinueMusicIfStopped, and the sound check in PlayGameSound. The menu file's ChangeOption and SaveOptions need the same treatment. ChangeOption's bool reference picking music, sound or grid must point into the struct. The delay formula and its guard stay as they are.

PlayGameSound(sound, always, loop) takes two booleans. The level-complete gold sound passes "false, true", and the menu passes a lone "true". I'll replace them with one enumerated rule. Always plays even when sound is off. LoopIfSoundOn loops and respects the setting. Presumably a plain default plays once and respects the setting, covering callers that passed nothing. Two bools allow four combinations, and this drops "always and looping". Before settling on it I'll search every caller to confirm none asked for both. The ones I know of (the gold loop and the menu's hover and click sounds) fit. I'd rather have an enum than keep the bools with named constants, because the enum makes a call's meaning readable and lets the compiler reject an unchecked mix.

The repeat delay, 0.25 seconds, lives as kKeyRepeatSeconds in this file's anonymous namespace. It gates the help pages in ProcessGame and the P key in PauseGame. The play step probably handles P with the same timing, and a second private copy could drift. I'll make it a static constexpr member of MyGame, with a comment explaining the rule, and drop the local constant. The comparisons take it by value, so the in-class definition is enough.

Elsewhere, the test probe's SoundOn, MusicOn, GridOn, Speed and PlayerSpeed accessors must return references into the struct. The public GetSpeed and SetSpeed (and the game-state pair) are marked as read access for tests and tools, so they can go, and tests move to the probe. Any other file that reads the old option members has to be found and updated, or it won't compile.

Tests should cover these. Opening options and then pressing Escape restores all five settings, including a changed player speed. A freshly built game starts with sound and music on, grid off, speed 100 and player speed 0. Always plays a sound with sound off, while LoopIfSoundOn stays silent with sound off and loops with it on. The help and pause repeat checks still use the 0.25-second threshold.